Several installer file operations each do their own low-level file work, with their own copies of the file helpers: removing the extraction temp folder, deleting, renaming, copying and extracting files, and checking whether a drive is writable. They should all use one shared set of careful file routines instead, so every operation behaves the same way.

Right now RemoveExtractionTempDir checks that the temp path is a folder, then calls host_files::RemoveTree with host_files::kMaxTreeDepth. Other installer services do similar work by hand. DeletePath chooses between RemoveTree and RemoveContents. RenamePath calls plain rename for a case-only rename. The copy and extraction paths open descriptors and close them manually, and CreateTemporaryBeside hands back a raw descriptor. I'm moving all of these onto the platform SafeFiles routines. In this file that means swapping RemoveTree for platform::DeleteTree with maxDepth set to the same kMaxTreeDepth. The Folder kind check stays first, so a missing path or a plain file is still left alone.

Every other caller needs the same move. SameEntry becomes SameFile, renames go through RenameOver or RenameNoReplace, and temporary files use the TemporaryFile result. The tests should confirm two things. A temporary file next to a 255-byte name still gets created, hidden and with a shortened prefix. Its permissions must not allow group write when 0640 is requested.